Two status texts on the form are always written in English: the selected-address line ("Selected ZW : 5") and the calibration counter line ("Calibration Counter : …"). They stay English after the user picks German or Chinese, and the address line is English even when the setup file starts the program in Chinese. Both should be written in the current menu language: German "Gewählter ZW" and "Eichzähler", Chinese "已选 ZW" and "标定计数器". They should also switch when the language changes, keeping the number they show, just as the gross/net button and the adjustment prompt already do.

Right now `showSelected` writes `SaedADR1` by joining a fixed English label with the address. `ShowMirror` does the same for `LTCR2`: a fixed "Calibration Counter :" label followed by `rightAligned(p.parTCR, 6)`. Neither looks at the language. `languagechange` reapplies the language column and then fixes up the texts the program writes for a state: the setpoint captions, `translateNetCaption`, `translatePrompt`. These two lines are not in that list, so the language column does nothing for them and they keep whatever English the program last put there. The test `TextsTheProgramWroteAndSelectedItemsStay` even uses `SaedADR1` as its example of program-written text that a language change leaves alone. That is exactly what is wrong here.

The code invites a third `translateX` function next to `translateNetCaption` and `translatePrompt`, with a separate language lookup in each writer. But these two texts have the same shape, a label then a colon then a value. So I'd rather have one small table of labelled values with their German, Chinese and English labels. One call writes a value under the current label, and one call rewrites every such control in the new language. `showSelected` and `ShowMirror` both go through the writer, and `languagechange` calls the rewriter after `translatePrompt`. Then the writer and the language change can't drift apart, and a third labelled line would only be one more table entry.

The tricky part is keeping the value when the language changes. The rewriter has to find the label that is currently in the control, in any of the three languages, take everything after it, and put the new label in front. The padding from `rightAligned` is part of the value and must survive. The English counter text should stay what it is now, so that nothing else that compares against it breaks. If a control holds text that matches none of the labels, it probably should be left as it is rather than wiped.

Other places need to follow. The startup test for the setup file reads `SaedADR1` after loading a file whose language is Chinese, so its expectation becomes the Chinese line. The "texts stay" test needs a different program-written control as its example, and `LIDN0` with the identification string is a fair one. Other callers that compare `SaedADR1` or `LTCR2` text still need a check.

In `TextsWrittenForAStateFollowALanguageChange` I set `parTCR` to 12 and write the selected address 5 before each switch. Then I check, for German, Chinese and English, that `SaedADR1` and `LTCR2` read the label in that language with the value unchanged. Although the loop goes from German to Chinese to English, each iteration rewrites both lines through the writer just before its switch, so each switch starts from the label the writer just put there in the language current before that switch.